When the generated model reference in docs/models.md drifts from the registry, the kivar and kivar-alt tests dump both whole texts through EXPECT_EQ. That makes the actual discrepancy hard to find. The failure should instead point to the first differing line, show both versions, and say how to regenerate the file.

Right now the ModelReference and AltModelReference tests compare the generated part of docs/models.md with modelReference's output using EXPECT_EQ. On failure, gtest prints two long multi-line strings, and the reader has to hunt for the mismatch by eye. I want a helper in the test support code, next to globalChi2 and declared in its header, that splits both texts with splitLines. It should walk up to the longer line count, filling in "(no line)" where one text runs out, and report the first line number that differs with the actual line and the expected line. If every split line matches but the strings still differ, the only difference left is line ends, so it should say exactly that. Identical texts give an empty string.

Both tests then switch to EXPECT_TRUE(written == expected). That keeps the full dumps out of the message, which carries the regeneration hint plus this diagnosis instead. A test could cover a trailing extra line, a changed middle line, and texts that differ only in line ends.